The local-time formatting tests build their fixed wall-clock instants with a private helper that fills a std::tm and calls mktime. Other tests probably need to build local-time instants the same way, and a private copy in each test file invites drift. The tests should get these instants from shared test support instead, and they should check exactly what they check today.

Right now this test file defines its own localTime helper in an anonymous namespace. It zeroes a std::tm, fills in year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, and turns the result into a system_clock::time_point through from_time_t. Two tests use it. One formats 2013-11-05 09:41:02 plus 7ms in several formats. The other checks that 1969-12-31 23:59:59 plus 750ms prints as "23:59:59.750". That second case depends on a pre-epoch time_t and on how formatLocalTimeMs handles milliseconds, so any shared version has to keep the same mktime behaviour, including tm_isdst = -1. Otherwise the instant moves and the test checks something else.

I want one shared helper in the test support code, reached by including support/local_clock.h and pulling in test::localTimePoint. That helper needs to exist with the same meaning, one-based month and full year. This file then drops <ctime> and its local copy. The call sites change only in name, and the expected strings stay as they are, so the tests should pin down exactly what they pin down now. Other test files that build local times by hand probably deserve a look so they use the shared helper too.